Printing a large image, such as a big PNG, makes the host hold every pixel of it for the whole job. Today an image is a fully made surface from the moment it is created until it is destroyed, and for a high-resolution page that can be a great deal of memory that sits idle between the band passes that actually read it. The wanted outcome is an RGB image whose pixels are produced only when a drawing call that reads it is played, dropped again once that pass is done, and rebuilt on a later play.

Right now every Image holds a locked surface for its whole life. FromDib and CreateRgb create the bitmap and lock it at once, and the destructor unlocks it, deletes it and deletes the palette. Width and Height read sizlBitmap through m_so, so an image with no surface cannot even report its size. The printing code calls image->Width() and image->Height() to place the image on the page, so the size has to be known before any pixels exist.

I want a second kind of RGB image that holds only its size, a palette and a fill callback. The pixels are made when a blit that reads it is played and dropped after the band walk has passed that call. The header gets a Fill type that takes a row pointer and a stride and returns a bool, a CreateDeferredRgb factory, and Realize and Release members. Width and height move into their own fields, which FromDib and CreateRgb also set, so Width and Height no longer touch m_so. Realize and Release are const because the host works with ImagePtr, which is a pointer to const Image. That means the surface, the SURFOBJ and the pixel buffer become mutable.

For the deferred case I allocate the pixels myself in a unique_ptr<BYTE[]> using nothrow new, with a stride of width times 3 rounded up to 4. I do not zero the buffer, because the fill writes every row. I hand the buffer to EngCreateBitmap rather than letting the engine allocate it, so I own the memory and Release can drop it for sure. The other choice, letting EngCreateBitmap allocate and then deleting the surface, would also work. Owning the buffer keeps the lifetime explicit and lets an allocation failure end cleanly with false. CreateDeferredRgb uses the same limits as CreateRgb: both sides positive, neither above kMaxExtent, and padded bytes not above kMaxBytes. It also refuses an empty fill. It creates the palette up front, since palettes are small and the host needs one for every play.

The surface teardown moves into a FreeSurface helper that also sets m_so and m_surface back to null, so a deferred image can be realized again. The destructor calls FreeSurface and then deletes the palette. Realize returns true at once when a surface already exists. For a non-deferred image it returns whether m_so is set, which for the existing factories should be true. If bitmap creation, locking or the fill fails partway, Realize calls Release to undo what it built and returns false. Release does nothing for non-deferred images, so callers can call it on any image without checking. I also need `<new>` for std::nothrow.

Other parts must follow. The host has to call Realize before it reads a source surface in BitBlt or StretchBlt playback, and Release once its band walk has passed the call, and I still need to check those paths. Surface(), Row() and Stride() dereference m_so or return it, so no caller may use them on a deferred image outside Realize and Release. On the printing side, the placement maths is being split into a PlaceImage helper so the page rectangle can be worked out from width and height alone. A PNG row reader that can read any range of rows will serve as a fill source.

Tests should check that a deferred image reports its size with no surface, and that Realize fills it with the expected rows. They should check that Release drops the surface and a second Realize rebuilds the same pixels, and that a fill returning false leaves the image without a surface. They should also check that bad sizes or an empty fill give null.